Each report format (HTML, JSON, browsable page) is started and finished in its own way, and the map job has a separate path for each. Browse needs a directory tally that is only kept when counting is told to keep it, so it needs a special case too. I want all formats to take the same report facts and to be driven the same way. That way adding or changing a format does not mean another branch in the job.

Right now BrowseMapper is a TreeVisitor. Its constructor takes the finished DirectoryTally, a listFiles flag and the output. Its begin takes the root path, the time the map was made and a possibly null WalkRules pointer, and it keeps the root path as a string_view for writeFrame's "root" slot. JsonMapper's begin has a different signature again, taking the root path and the folder and file counts. MapJob::map therefore switches on the format, and Browse goes through mapBrowsable, which has to check m_tallied. I plan to give every format one heading value holding the root path, counts, listed entries, rules, time made and a tally pointer. The mappers derive from a shared base with virtual begin() and end(), and a factory picks the class. BrowseMapper copies the heading, so the root path and rules no longer hang on begin's arguments. It reads m_listFiles from heading.listed and the tally from *heading.tally, so the tally must be non-null. Counting then always fills the tally, which removes the m_tallied branch.

JsonMapper and the HTML report need the same interface. <ctime> moves to the .cpp. Tests should pin down that browse output still shows the root name, made time, rules and counts. They should also check that files_listed follows ListedEntries for both JSON and browse.